The typed element-run engine only accepts operands that own a copy of their strides. A caller that already holds its views and strides has to copy them in, and it cannot run over part of a view without building a new view for it. This pushes callers to keep their own locking and looping code for plain runs, and the outer path wants the same. Every run with nothing to convert also pays for the chunk-buffer setup. Runs should accept borrowed operands, optionally offset within their view, with no copying and no extra setup when nothing is staged.

Today `run_typed` takes a `TypedRun` whose `RunOperand`s each own a `Strides`. Inside the allocation guard it places each operand, fills in a `Lane` for every operand that is not in its loop format, and reserves the `ChunkRoom`. Only after that does it decide whether anything is staged. A run with nothing staged still goes through `for_each_row<max_operands>`, with step set to the whole row. So the unstaged case carries all five slots and sets up the lanes and the allocation guard even though it needs neither. Separately, another part of the code has its own three-operand lock-and-loop helper, because it holds its views and strides already and may start partway into a view. That helper duplicates `RunLocks`, and I want to fold it into this file.

My plan is a borrowed form of the run. A `RunPart` holds a view pointer, a raw strides pointer, a value, `fresh`, and a byte `shift` from the view's element (0, ..., 0). A `BorrowedRun` holds spans of parts, a mask pointer, and spans of loop dtypes. `run_typed` becomes a thin wrapper: it points a small stack array of `RunPart`s at the `TypedRun`'s own storage and calls `run_borrowed`. This lets existing callers keep working without copying anything. I considered adding a shift to `RunOperand` instead, but that still forces callers to copy strides into an owning container. Borrowing avoids that.

Inside `run_borrowed` I place every operand first, the mask included, and compute `staged` from `in_place_format` right there. This is now the one place where the decision is made. If nothing is staged, the rows go straight to the kernel through a helper templated on the real operand count: 2 operands with no mask, or 3, 4 or 5 with the mask in the last slot. No lanes, room or allocation guard are set up in that case. Applying the shift needs care, because an empty buffer yields a null base, and adding an offset to null must not happen. So the shift applies only when the base is non-null, both in `place` and in `convert_borrowed`. The staged path keeps its existing logic but always steps by `chunk_length`, and it moves the lane setup after the decision.

`RunLocks` now has to take a `BorrowedRun`. While I am in it, I am replacing the variant of guards with a small `Held` record that stores the buffer pointer plus an optional read or write guard. `base` can then match by pointer instead of probing each guard with `guards()`. The write-first, address-ordered, deduplicated acquisition order stays as it is. `run_segments` and `convert_borrowed` build their pairs as `BorrowedRun`s on the stack. `convert_typed` forwards to a new `convert_borrowed`, which now passes `fresh` through to `locks.base`; before, it ignored `fresh`. I also need to remove `<variant>`. The old in-place helper elsewhere can then go, and its callers probably build `RunPart`s with `fresh` and a shift. Those call sites still need a look.

There are edge cases to watch. The `staged` test for outputs dereferences the view unconditionally, which matches the existing assumption that outputs always have views. The count switch defaults to 5 and passes `masked = false` only in case 2. I believe a masked run always has at least 3 operands, but I should confirm that. The fresh fast path skips the layout check, so it should only be reached for views that callers marked fresh.

Tests should check several things. Unstaged runs, masked and unmasked, with one or two outputs, should produce the same values and faults as staged runs. A kernel refusal in the direct path should still report CannotConvert. A shifted `RunPart` should read and write starting at the offset element. An empty array must not crash. A run whose input and output share one buffer should still take a single write guard. `convert_typed` on a fresh output should still convert correctly.